The parser benchmark only times the built-in broker offerings parser. The monitor can now watch other kinds of pages, such as EDGAR or a page read with a user-supplied regular expression, but there is no way to time how those are read. The entry count also comes from counting double blanks in the parsed ticker list, which is fragile. I want the benchmark to time whichever reading method the user picks, optionally with a pattern. It should count entries directly and report any extraction error for a file, so slow or failing setups can be found on real pages.

Today the benchmark takes an optional leading `--runs N` and then a list of files. It reads and decodes each file, then calls `parseOfferings(page)` N times, keeping the best time. It counts entries by counting two-blank runs in `parsed.tickerList`. That count relies on generated symbols holding no double blanks. It also ties the tool to the one broker parser, while the monitor now picks how to read a page from its watch settings. I want the bench to exercise the same code path the monitor uses. So it should build the reader from a `WatchSettings` through the `OfferingsSource` factory and call `extract`. That way each method (broker, edgar, pattern) is timed as it really runs, and the entry count is simply `extraction.entries.size()`.

For the arguments, the single fixed `--runs` check becomes a small loop. While at least two arguments remain and the first begins with `--`, it takes an option and its value. `--runs` still has to be a positive integer. `--source` goes through `WatchSettings::parseSource`, so the names the bench accepts match the ones the settings accept. `--pattern` is stored as given. An unknown option, or an option without a valid value, prints "bad <option> <value>" and exits with code 2, as the old `--runs` error did. The usage line grows to list the new options. One edge case: an option given as the very last argument with no value ends the loop. It is then treated as a file name. That is acceptable for a bench tool, and the file will simply fail to open.

I create the source once, before the file loop, so construction cost (for example compiling a pattern) stays out of the per-run timing. When `extract` reports an error, I print it on stderr with the path but keep timing. A broken pattern will then show up once per run. That is noisy but visible, and the timing line still prints. Whether `create` can return something unusable for a pattern source with an empty pattern is worth a look. If it can, the error string should still say so.

The output line format itself stays the same, which keeps existing comparisons of results working. A test, if any, should pin down these cases:
- an unknown source name exits with code 2
- `--runs 0` is refused
- the broker source gives the same entry counts the old double-blank count gave on generated pages
- a pattern source with a bad expression reports its error on stderr